Opening the sessions database can quietly break other connections in the same process. POSIX record locks belong to the process, and closing any descriptor of a file drops all of them. If opening touches the database file itself, outside SQLite, a connection another thread already has open can lose its read lock while it still thinks it holds it. Another process could then write under that reader and corrupt the file. Opening must leave existing connections' locks in place, and a test should prove it from outside the process.

The sessions database is opened through `open_sessions_db_at`, which also makes sure the folder and file exist with private permissions and applies the whole schema. The existing test `FirstOpenCreatesPrivateFolderAndFileWithTheWholeSchema` checks that outcome. How the permission and existence work is done still needs a look. If any step opens a descriptor on an existing database file and closes it again, even just to fix its mode or check what it is, that close drops every fcntl lock the process holds on the file. That includes the SHARED lock of a reader on another thread. SQLite cannot see this happen, so the reader goes on as if protected.

The fix belongs in the opening code: it must not open and close the database file behind SQLite's back. Anything it needs from the file should go through the path (stat, chmod) or through SQLite itself. I want the test to pin the behaviour, not the mechanism. It should not care how the file ends up private, only that a reader's lock survives another open in the same process.

The test cannot ask from inside the process. F_GETLK never reports locks held by the calling process, so I fork a child that opens the file read-only with O_CLOEXEC. It probes a range with an F_WRLCK request and exits 0 only if a conflicting lock of the expected type comes back. The child's own open and close cannot disturb the parent's locks, because those are per process. In a threaded test the child does only open, fcntl and `_exit`, so forking is tolerable. The byte offsets are SQLite's rollback-journal lock bytes: the reserved byte at 0x40000001 and the 510 shared bytes starting at 0x40000002. This assumes the file is not in WAL mode, and the comment should say so.

The test works in steps. It creates the database once, then opens a plain `store::Connection`, begins a transaction and reads `profile` so it holds SHARED. It confirms a child sees that read lock, then runs `open_sessions_db_at` on a thread. I need proof that the opener has got past whatever it does before touching the schema. Its write transaction takes the RESERVED lock while the reader still holds SHARED, then waits to commit. So I poll, every 5 ms for up to 20 seconds, until a child sees a write lock on the reserved byte. At that point I check that the shared range is still read-locked. Then the reader commits, the opener finishes, and `opened` must be true. That last check also confirms the opener waited on the busy handler instead of failing outright.

There are edge cases. If the opener somehow finished before the reserved lock was sampled, the poll would time out and `opener_waits` would fail loudly rather than pass by accident. That cannot really happen while the reader holds SHARED. I use EXPECT, not ASSERT, before the commit, so the reader still commits and the thread is joined even on failure. Otherwise the test would hang or abort with a live thread. If the opener gave up early because of a short busy timeout, the poll would also fail, which is a real regression worth seeing.

While in this file, I am tidying the `SessionsHome` fixture. It hand-saves and restores HOME with getenv, setenv and unsetenv, and `test::ScopedEnv` does exactly that. I need to make sure the support header provides it, probably as a restore-on-destruction guard, held in an optional so SetUp and TearDown control its lifetime. The new test adds includes for fcntl, wait, unistd, chrono and thread.